What each output format can keep of a source's samples is recorded in two places. The format table's rows carry 16-bit, two-channel limits that describe today's decode. A separate twelve-entry array indexed by format describes what each format can actually hold. The two can drift apart. Apple Lossless output is also stuck at 16-bit samples, with no channel mask passed to the encoder. That information should live in the format's own row, so that ALAC can take the decode's real depth and speakers.

At present the decode-planning header declares SampleCapability and a FormatSampleCapabilities array of twelve entries. That array sits beside the format table and is indexed by format, clamped to NoFormat. Meanwhile FormatRow keeps its own maxBits and maxChannels, which describe the decode as it is today rather than what the format can hold. So PlanDecode reads one source of truth while the row carries a different one. I want the capability to be a field of the row and PlanDecode to read Row(format).samples. That lets me drop the array, the include of <array> and the struct from this header. The header then only plans the decode. Adding a thirteenth format can no longer leave the array a row short.

The row's fields are uint8_t, so in the lossless branch the std::min over bits needs an explicit uint32_t type. maxChannels has to be widened before it is compared with fixes.channels. The row's comment claims up to 8 channels, so a static_assert should tie AudioLibrary::MaxKeptChannels to 8. The ALAC path can then open the encoder with the decode's own bits and channel mask, and note when the stored layout differs from the source's. A test should check that PlanDecode gives the same bits, keepChannels and notes for every format as the old table did.